The table of installation test cases is hard to read. Every row has to spell out a run count and a list of focused controls, even though almost every case uses one run and checks no focus. So most rows end up as long vertical stacks holding "1, {}" noise, and the two values that do matter sit apart from each other. Make the rows show only what sets each case apart. A typical case should fit on one or two lines. The two cases that really need more runs, or a focus check, should still say so plainly. The tested behaviour must stay exactly the same.

Today `Installation` declares `runs` and `focused` in the middle of the struct, after the three action strings and before `custom` and `newconfig`. Because the rows in `kInstallations` are aggregate-initialised by position, every row has to supply both fields to reach the expected file contents. Most rows pass `1, {}`. When clang-format lays them out, several rows explode into one field per line, and the table stops reading like a table.

Only two rows use anything other than the default. "RepeatedInANewRun" runs twice, and "EscapeDoesNothingAndEnterPressesTheFocusedButton" checks the focused control at each key step. Everything else wants one run and no focus check. The fix is to move `runs` and `focused` to the end of the struct and give them default member initialisers, `runs = 1` and `focused = {}`. Since C++14, aggregates may carry default member initialisers, so trailing fields can be left out of brace initialisation. Rows then stop after `newconfig` and pick up the defaults.

I could have switched to designated initialisers. But those demand declaration order and make every row wordier, which works against the goal. A builder or constructor would be heavier still. Reordering is the smallest change that fixes the layout. The catch is that the two special rows now have to supply `custom` and `newconfig` before reaching `runs` and `focused`. The repeated-run row puts `2` last. The escape row has to write `1` explicitly before its `Lines`, because positional init can't skip `runs`. That is acceptable.

The thing to watch is that the order shift never silently changes meaning. The types differ enough that the compiler rejects mismatches: an `int` cannot go into a `std::string`, and a `std::string` cannot go into an `int`. An `{}` still in the old `focused` slot would now land in `newconfig` and might compile, so I check every row by hand. The `{}` left on the "NeedToGoCheck" rows is the `newconfig` optional, as before. Any other place that aggregate-initialises `Installation`, or relies on field order, probably needs a look too. `PrintTo` reads the fields by name, so it should not care.

No new test is needed, because the parameterised test is the check. Each case should keep the same name, run count, focus expectations and expected contents for `custom.cfg` and `newconfig.cfg`. The "RepeatedInANewRun" case in particular must still run twice and still expect the newconfig with its added empty first and last lines. If the suite passes with the same set of cases, the defaults and the reordering have kept behaviour intact. While there, I add a blank line before `kEarlierWithPicmip` to separate it from `ExpectInstalled`.